When the glitch pattern changes, the host is never told, because the pattern is not a parameter. This happens on a grid click, on a drag, on RANDOMISE and on RESET. A DAW that only watches parameters therefore does not mark the project as modified, and a user can close a session and lose pattern edits without any save prompt. Every action that actually alters the pattern should make the host treat the saved state as dirty. Actions that leave the pattern exactly as it was should not raise a spurious "modified" flag.

Right now randomise() and resetAll() write the pattern cell by cell through glitchPattern.set, which only exchanges the atomic value and returns nothing. The parameters they touch go through setValueNotifyingHost, so the host hears about those. The pattern writes are silent, and so are the grid's mouseDown and mouseDrag edits. The cause is simply that the pattern lives outside the parameter tree. The fix is to report a non-parameter state change via updateHostDisplay with ChangeDetails withNonParameterStateChanged(true). JUCE's VST3 wrapper probably turns that into setDirty on the host side.

I could notify unconditionally at the end of randomise and resetAll, but that would dirty a project on a RESET of an already empty pattern. Comparing a full snapshot before and after would also work, but the exchange already hands back the old value for free. So I make GlitchPattern::set return the previous value and track a patternChanged flag. One edge case in randomise needs care: a block's first cell is first cleared to 0 and then set to its length. Comparing the second write's return value would always see 0, so I compare the value captured before the clear with the final length, or with 0 when no block starts there. Covered cells count only if they held something non-zero. resetAll just checks each clear. I put the notification in one helper, notifyPatternChanged, which the grid can call too. In mouseDrag the grid clears cells and rewrites them, so it has to snapshot the row before and compare afterwards rather than rely on individual set results.

A test should attach an AudioProcessorListener and count nonParameterStateChanged notices separately from other change notices and parameter changes. Real edits, randomise and reset of a non-empty pattern should each produce a state change. A no-op such as resetting an empty pattern should produce none. The test host also needs to forward audioProcessorChanged so that these notices become visible.